Presets larger than 4 MB are rejected with "not a preset file", which misleads users. That 4 MB cap also does not match the limit the XML reader applies to states and other documents. Saving a state past the effect's limit fails silently: the effect drops the document and keeps its old state. I want presets and states held to the reader's document limit. A document over that limit should fail with a message that gives its size and the limit, and the size should be exact, so a document just past the limit does not read as the limit itself.

At present, `loadPreset` compares `file.getSize()` with a local 4 MB constant and hands any file over it to the same null path as unparseable XML. The user therefore gets "not a preset file" for a perfectly good preset that is only long. The shared XML reader now bounds documents on its own, both in `parseUntrusted (const juce::File&)` and in `parseUntrustedText`, and the new tests put every reader at 16 MB. A separate 4 MB cap here would refuse presets that the rest of the code accepts. I am dropping the local constant and checking against the reader's limit, throwing a `HostError` that names the size before anything is parsed. Existence is still checked first, so a missing file keeps its own message.

`writeState` is the other place this matters. It serialises with `copyXmlToBinary` and sends the chunk off, but the effect ignores an oversized document and keeps its state, so the host gets no sign that anything failed. I will check the size before building the record. The binary form carries a header that the reader does not count, so I subtract 8 and compare the document itself. The message says the state "would be" that size.

`juce::File::descriptionOfSizeInBytes` rounds, so one byte over 16 MB prints the same text as the limit. A small helper will add the exact byte count next to that description. For tests, a preset of exactly the limit should load, one byte more should throw with both sizes in the text, and a 5 MB preset, refused today, should now render.